The error messages that the program builds for common failures are fixed English strings, and translators cannot reach them. Examples are "Permission denied", "File not found", "Path not found", "Disk full", "Device I/O error", "Disk not ready", "Out of memory" and "Invalid procedure call or argument". In a localized build these texts still appear in English even when the rest of the interface is translated. They should be picked up by the translation tools and shown in the user's language. The error numbers must stay the same.

At the moment invalidArgumentError, outOfMemoryError and the mapped cases of errorFromErrno build each Error from a QStringLiteral. The translation tools never extract these strings and nothing looks them up at runtime. The switch in errorFromErrno maps EACCES and EPERM to PermissionDenied. ENOENT and ENOTDIR become FileNotFound or PathNotFound, depending on ErrnoSubject. ENOSPC and EDQUOT become DiskFull, EIO becomes DeviceIO and ENOMEDIUM becomes DiskNotReady. Each of these cases gives a hard-coded English message.

These are free functions, not members of a QObject subclass, so there is no tr() to use. I will call QCoreApplication::translate with an explicit context, "Error", and include QCoreApplication for it. A shared context means a message like "File not found" is translated once. Other places that throw the same texts with the same context will share that entry. The context string has to match exactly, or the lookup misses. Some callers use a different context, such as AboutBox using tr() or the folder list using its own, and I need to check whether those duplicates are intended. The ErrorNumber values do not change. The default branch stays as it is: it uses std::strerror through fromLocal8Bit, and the C library already localizes that text under the system locale. translate is called when the error is built, not at static init, so the installed translator is in effect. If no translator is loaded it returns the source text, so English behaviour is unchanged.

A test should check that with no translator installed each mapped errno still gives its ErrorNumber and the same English text as before. That includes the File versus Path split for ENOENT and ENOTDIR. It should also check that the default branch still adds the errno to SystemBase. If feasible, a test can install a QTranslator with a stub entry under the "Error" context and confirm the message changes while the number does not.